When frostpane runs inside Windows Terminal and cannot change the settings file, it prints a message to standard error but still exits with status 0. This happens when the file cannot be read, has no defaults section, or cannot be written. Scripts and callers cannot detect the failure. The set and restore commands, and the slider, should exit with status 2 whenever such a message was printed. Exit status should stay 0 otherwise.

Today `set_transparency` is void. It clamps the opacity, then either adjusts the console window (outside a `WT_SESSION`) or calls `set_terminal_acrylic` / `set_terminal_opacity`. Those call `edit_settings`, which writes `cannot_read`, `no_defaults` or `cannot_write` to stderr and simply returns. `run_frostpane` returns 0 for set, restore and slider no matter what happened. The failure is known at exactly one point: where `edit_settings` chooses a message. So I make it return false after writing the message, and let that bool travel up through the terminal setters and `set_transparency`. The console branch has no failure path of its own, so it returns true. The dispatcher maps false to 2. Restore and the slider probably reach the same setters, so `restore_transparency` and `run_slider` have to return bool too; I still need to check how they reach them. The slider should not stop at the first failed change. It keeps running and remembers that one failed.

The tests should pin these points. The set/restore table should expect exit 2 exactly when a message is expected, and 0 otherwise, including the locked-file case. A slider run with no settings file should press a key, apply, and quit. It should get two `cannot_read` messages and exit 2, which shows the loop went on.